Two copies of the program running on one program folder can lose each other's settings. Today every INI write goes straight to disk. A copy that loads the INI at start-up and writes it back later can overwrite what the other copy stored in between. After both copies close, the INI and settings file should hold both copies' changes, whichever one closes first.

Today TIniFile takes only a file name. Every WriteString, and every EraseSection or DeleteKey that actually removes something, ends in UpdateFile, which writes the whole serialized content to disk atomically. That is fine for a short-lived edit. But the main form wants to hold the INI as it was read at start-up, keep it as a baseline, and use it to work out later which keys it has changed. With immediate writes, any write against that held object would put its stale content over whatever the other copy wrote meanwhile.

So I want the INI to be able to hold its writes. I'll add a TIniWrites choice to the constructor, Immediate by default so existing callers keep their behaviour, or Held. The three mutators will go through a private WriteThrough that calls UpdateFile only for Immediate. UpdateFile itself stays public and still writes, so a holder decides when to flush. An empty file name becomes a memory-only content that is forced to Held and skips reading; otherwise it would try to write to an empty path. FormCreate then keeps iniAtStart_ as a held copy.

Tests should pin down three things. Held writes leave the file untouched until UpdateFile. An empty name never touches disk. Two child processes, each changing a different option and closing, leave both changes in the INI and settings file regardless of order.